When an HTTP request fails at the send step, the warning in the log only names the step. That reads like a connection problem even when the request did go out and the peer just never answered. The log should make plain when the request was sent and no answer came, and whether the wait timed out. This lets someone reading logs tell a silent or slow server apart from an unreachable one.

Today fetch sets response.reason from transportErrorText(exchanged.failure). It then logs "HTTP <verb> <url>: <reason> (<library error>)". In exchange, the whole block that writes the body, flushes and calls receiveResponse is caught as one unit and marked HttpExchange::SEND. So a failure before the body is out and a wait for an answer that never arrives look the same. I'll record on HttpExchange whether the request was fully written, by setting a flag right after the flush check passes and before receiveResponse. In the Poco::Exception handler I'll also note whether it was a Poco::TimeoutException.

I considered adding a new Failure value, such as splitting SEND in two. I'd rather not, because callers and transportErrorText may switch on the existing values, and the response.reason text should keep naming the step. So only the log line changes. When the failure is SEND and the request was sent, the log says the request was sent but the answer timed out, or that no answer came. Every other case logs the reason as before. The std::exception handler does not set timedOut, which is right because it is not a timeout. Tests should check that response.reason stays unchanged and that both new log texts appear. They should also check that a failure before sending still logs the plain reason.